When the printer queue picked in Printer Setup is later removed, the printer dialogs still open as if everything were fine, but they show some other queue as though it were the chosen printer. Before either dialog opens, the user should be told that the chosen printer is gone and asked to choose one to print on.

Today RunDialog sets up the dialog with DialogOnTop, passing the output file when printing to file plus a default PDF path in the last folder, or the home folder if there is none, and opens it straight away. When the QPrinter's printerName no longer matches a live queue, Qt quietly falls back to another printer, so the dialog shows that printer as if it were ours. The fix is to check, just before opening, whether the name is still in QPrinterInfo::availablePrinterNames(). If it is missing, a warning goes through Services::Messages().MessageDlg, naming the queue, and the dialog then opens normally. Print-to-file is skipped, since that has no queue, and so is an empty name. I only warn and leave the printer unchanged. That way cancelling keeps the old name, and a later print job still reports its own "not available" error.

The test removes a queue with lpadmin after choosing it. It then checks that both Printer Setup and the move list's print command show exactly this message, and that the printer name stays "Second" after cancelling. It also checks that the print button still gives its own error and that no warning appears once another queue is chosen.